On a small 1024x768 screen, the report preview window can open partly off the screen. It is designed larger than that, and its title bar and border are not allowed for, so the bottom of the window or its frame may fall below the screen edge. Users on small displays then cannot reach part of the window. The preview should open wholly within the screen, frame included, whatever its designed size. This needs a regression test that pins it on a simulated small screen.

The preview, TReportPreview, is built from a loaded TReportDocument and a QPrinter. Its designed size is larger than a 1024x768 screen. As things stand it can be placed or sized from its client geometry alone. The window manager then adds the title bar and borders on top of that, so the frame can spill past the bottom of the screen. The same problem probably affects other top-level windows. The help window and the form placement code probably need matching care, and their tests should check frameGeometry rather than pos and size.

I want a test in the renderer test file that fakes a 1024x768 screen, using the FakeScreenSize helper from screen_size.h. It loads the sample report into a document, creates the preview with a high-resolution printer, shows it and waits until it is exposed. The frame is applied asynchronously by the window manager, and it may move or resize the window after it first appears. So the test uses QTest::qWaitFor with a 2000 ms limit until QRect(0,0,1024,768) contains frameGeometry(). On failure it reports the frame's y and height.

One edge case matters. If the platform draws no frame, containment would hold trivially and the test would prove nothing about frame handling. So I also assert that frameGeometry differs from geometry, which shows the frame was really counted. Adding QTest needs its include. While here, I am also giving the one-line if in ExitCodesTellWhatWentWrong braces around its body, for consistency.